The logging-overhead benchmark still drives the charger through the process-wide frmUSB and BusLog singletons and the free bus functions. These globals are being retired in favour of objects the program owns and passes around. The benchmark should build its own USB wrapper, bus log and bus transactions around the simulated charger, so that it keeps compiling and measures the same thing without shared global state.

Today main installs a SimulatedCharger through frmUSB::instance().setAdapter and casts the returned pointer back to keep a handle. It toggles and samples BusLog::instance() around each batch and calls the free BusWriteWord. Everything it touches is process-wide. Now that the frmUSB, BusLog and BusTransactions pieces become ordinary objects, as the other tests already use them, the benchmark has to build them itself. I keep the raw pointer from the unique_ptr before moving it into a local frmUSB. That avoids the static_cast round trip through setAdapter. Then I make a local BusLog and a BusTransactions over the two, and open through usb.OpenFirstFreeDevice. I probably rely on frmUSB having a constructor that takes the adapter, and BusLog having a default constructor that picks its own capacity and clock. Both need a check.

The measurement stays the same. Alternate batches turn the log on and off. Calls go through bus.BusWriteWord. The check that nextSequence advances by exactly kCallsPerBatch when on and by zero when off still guards against timing a log that records nothing. That check now reads the log the transactions were built with, not a global one. The exit codes 1, 2 and 3 keep their meanings. Declaration order matters for lifetime: usb and log must outlive bus, and local declaration order already gives that.